The VCD trace writer lists each signal only under its port name (like P0_0) in a fixed "port0" scope. Someone reading the trace in a waveform viewer cannot also find a signal by its board name (like TXD0). Each signal should optionally also appear under its board name in a second scope, with values that stay in step, and the result must open correctly in sigrok.

Today the VcdWriter header hard-codes "$scope module port0", and each Signal carries only a name and a comment. Every value at start() and every change() writes one line: the level plus code(index). The simplest way to add a board name would be a second $var that reuses the same identifier code. The comment I'm putting on the new field records why I won't do that: sigrok's VCD reader gives a shared identifier's changes to its first variable only. So each alias gets its own identifier. I number the aliases after the signals, starting at signals_.size(). aliasCode_ then holds each signal's alias index, with 0 meaning none. That is fine because a real alias index can never be 0.

A private value() helper writes the signal's line and then its alias line, so start() and change() cannot drift apart. The alias scope is written only if some signal has an alias, so traces without aliases keep their old header. The scope names become constructor parameters defaulting to "port0" and "board". Existing callers can leave out the third Signal field, which then stays empty. A test should pin the exact bytes: the board scope, the alias under code "#", and each alias value following its signal's value at every timestamp.